When the settings file's existence check briefly reports it missing at startup, the program writes its default settings over the user's real file and wipes their programs and options. The default file should be written only when nothing is at that path.

Right now WriteDefaultIni calls ReplaceFileAtomically. That swaps in the default text in one step, replacing whatever is at iniPath. Form_Load calls it only after fs.FileExists says the path is missing, but that test can fail for a moment while the user's file is there. When it does, the atomic replace overwrites their settings. Atomicity guards against a crash halfway through a write. It does nothing against a wrong premise, so the write itself has to refuse to touch an existing file.

I'll give the file system a create-new call, CreateFileA with CREATE_NEW. It returns a three-way FileCreation: Created, AlreadyExists, or Failed. A folder with that name answers "access denied", so the call also checks Exists. A write that starts but doesn't finish deletes its own file, so the next start tries again instead of reading a half file. CreateDefaultIni wraps this call. WriteDefaultIni becomes a yes/no wrapper for callers that haven't switched. The AtomicFile include then goes away.

Form_Load should branch on the result. Only Created sets NewSettingsFile and opens the panel. AlreadyExists leaves the user's file alone. Failed logs an error.

The tests need to pin down three things. With FileExists forced to fail, the user's bytes must survive. A failed create must leave no file, and the retry after it must produce exactly DefaultIniText. The existing fresh-start test must stop seeding a file first, because CreateNewFile now refuses to write over one.